A window size and position saved on one screen is restored as-is on another. If the settings come from a larger screen, or hold odd values, the main window can open partly or wholly off screen, frame included. At QT_SCALE_FACTOR=2 on a small screen, the 750 × 550 minimum can be larger than the work area, and the password dialog shown before the main window can have its buttons out of reach.

Windows and dialogs should always open wholly inside the work area of the screen they land on. A saved geometry that already fits should be restored exactly. The window-manager tests should cover a saved geometry and also run at scale 2 on a smaller screen.

Today OuterGeometry::Layout returns StartFrame(WorkArea(), minimumOuter_, designSize_, stored_, frame). It sets the window's minimum from minimumOuter_ minus the frame. StartFrame takes stored width and height, raised to the minimum, and returns them with their top-left. Nothing brings that rectangle back inside a screen, so a Width of 1920 or a Left of 5000 is honoured. FramePlacer::Apply and FollowSize use layout_ directly, so no placed window is kept on screen either.

I want the guarantee at the placer, not in each layout. A private FramePlacer::Target runs the layout and fits its rectangle into the work area of the screen it lands on. Apply and FollowSize then both go through Target, so every placed window, dialogs included, gets the same treatment. Two free functions do the work. WorkAreaAt picks the screen holding the centre, else the screen overlapping most, else the primary. FittedInto cuts the size to the work area and clamps the corner, and leaves a rectangle that already fits unchanged. StartFrameOnScreen combines StartFrame with that fit, so the main window's Layout sees the same rectangle the placer will apply.

There is one catch. If the screen is smaller than minimumOuter_, which happens on a small screen at scale 2, the minimum size would fight the fit. So Layout bounds the minimum by the work area size of the chosen screen before setting it.

The tests also need to run at scale 2. The X server reports device pixels, while Qt's geometry is in its own pixels. The test screen has been fixed at 1280x1024x24. I'll let an environment variable, QM_TEST_SCREEN, override it, keeping that value as the default, so a smaller screen can be combined with QT_SCALE_FACTOR=2. I'll add a Scale() helper taken from the primary screen's devicePixelRatio and a ToDevice that scales and rounds a rectangle. The existing main-window check then compares ToDevice(OuterRect) with the server's frame. Its size floor becomes 750 × 550 times the scale, capped at the work area. The large-picture test compares the client area against the picture's size in device pixels.

The new data-driven test writes a [Screen] section with Left, Top, Width and Height into quillmoor.ini, then starts the program. It covers these cases:
- a 750 × 550 rectangle just inside the work area;
- a 1920 × 1080 rectangle;
- a rectangle four times larger at slightly negative coordinates;
- one hanging off the bottom-right;
- one above and to the left;
- one at 5000,5000.

The last case has no screen at its centre and no overlap, so WorkAreaAt falls back to the primary screen. While the unlock dialog is up, the test records its settled frame and the OK button's global rectangle in device pixels, then types the password. Afterwards it checks that the dialog frame lies in the work area and the button lies in the dialog frame.

Once the main window is shown, its settled frame must lie within the work area. When the stored rectangle fits the work area and is at least 750 × 550, the frame must equal the stored rectangle in device pixels. That comparison only holds if the fitting leaves fitting rectangles untouched. It is also why the exact match is conditional: at scale 2 on a small screen, even the "fits" row may not fit.